When the test suite runs, every engine a test creates opens the default audio device and so connects to the machine's PulseAudio server. The sound-server tests make their own sink the default and listen to it. Engines from tests running beside them then leak into that sink, and they lose their stream when the sink is removed. Test processes should stay off the sound servers unless a test asks for one.

Right now the test main builds the profile root, installs the X error handler and starts gtest without touching the audio environment. Any engine a test creates opens the default device, which plays into PulseAudio's default sink and records from its default source. The sound-server fixture swaps that default for a sink of its own, so unrelated tests end up audible there. Rather than stubbing the device layer in every test, I'll change the environment once, early in main, before anything opens a device. I'll point PULSE_SERVER at a unix socket path that doesn't exist, so clients fail at once and, because they have an explicit address, don't autospawn a server. JACK_DEFAULT_SERVER gets a name no server runs under.

The sound-server tests still need the real server. So I'll remember the PULSE_SERVER value the command line gave before overwriting it. A restore call in the fixture's SetUp puts that value back, or unsets the variable if there was none. That happens before serverReachable, so the skip check sees the true setting, and child programs inherit it too. JACK tests already name their server themselves, so they need no restore. Tests should pin down that ordinary tests can't reach a server, and that the fixture sees the original PULSE_SERVER again.